The "Сравнить" (compare two lists) action in the main window is hidden and never runs, so users cannot compare object lists. It should be visible and usable once a list is shown in the catalogue, and disabled while no list is shown. The action test should expect this.

Right now the main form hides actCompare. The action test's table has a row for it saying it is disabled, with a comment that a hidden action never runs and so Qt reports it disabled too. I am going to make the action visible, disable it at creation, and connect its triggered signal to actCompareExecute. I will also follow the catalogue panel's ListSourceChanged signal and enable the action whenever ListSource() is anything other than None. Tying it to the list source fits better than enabling it unconditionally, because comparing needs a list to compare against. Because the panel now signals this window, the destructor has to disconnect CataloguePanel from this before deleting it. Otherwise a signal sent during teardown could reach a half-destroyed form.

In the test, the actCompare row keeps its caption, hint, empty shortcut and initial enabled state of false. It drops the extra trailing false argument, which probably stood for visibility, so the row now takes the default like the other rows. The new comment says the action is enabled once a list is shown. A follow-up test that loads a list and checks that the action becomes enabled would be worth adding.